The GUI tests reach straight into the main form's widget members (the chat box, send button, timers, bulb images, game buttons and so on) as if they were public fields. This ties every test to how the form stores its widgets and keeps those widgets on the form's public surface only so the tests can poke at them. We want the form's widget layout to be its own business while the tests keep checking the same things: same widgets, same states, same expectations. Test behaviour must not change, only how the tests reach the widgets.

Right now the tests in this file read and drive widgets by dereferencing the form directly: a->ChatComboBox->lineEdit(), a->SendButton->click(), a->Timer1->isActive(), a->DrawGameButton->isEnabled(), b->ComputerChatLabel->text(), and a->NewGameButton and b->NewGameButton inside a WaitUntil lambda. The sibling test files do the same through a reference (form.RadioButton1) or through a pointer (form->MyChatLabel). Every one of those spots assumes TMainForm exposes each widget as a named public member. That assumption is what I want to drop, so the form can keep its widgets wherever it likes, probably behind a private section or a generated ui object, without breaking dozens of tests.

The approach I am taking is one free accessor per widget, named after the widget, so a->Timer1 becomes Timer1(a) and form.RadioButton1 becomes RadioButton1(form). I prefer this over a generic lookup such as findChild by object name, because a lookup by string moves typos from compile time to run time and returns a null pointer for a wrong name or type, while a named accessor keeps the exact widget type, so calls like lineEdit() on the combo box or setEditText still compile. It also keeps the test text almost unchanged, which makes the conversion mechanical and easy to review. Making the tests friends of TMainForm would be another option, but it would leave the fields as the contract and the form would still be bound to them.

The edge case to watch is the shape of the argument. In this file a and b are the fixture's form holders, probably smart pointers, since the tests call a->CurrentMatch() and the match tests use a.get(). Elsewhere the tests pass a const TMainForm&, a raw TMainForm* in a range-for over {a.get(), b.get()}, and a std::unique_ptr named form in the chat fixture. The accessors have to take all of these, and the const reference case has to keep working for ExpectInSession and ExpectConnectControlsBack, the latter of which casts some of the results to const QWidget*. So I need overloads, or one template, that cover reference, raw pointer and owning pointer, and a const-correct return where the form is const. The ListEntries call that dereferences the result, *ChatComboBox(form), needs a real pointer back and not a proxy object.

Everything else in these tests stays as it is: the event-log and chat-log checks through a->EventLog() and a->ChatLog(), a->CurrentMatch(), a->SessionUp(), a->NewGameButtonClick() and b->DisconnectButtonClick() are real member functions, not widgets, so I leave them alone. The same holds for the fixture's peer, WaitUntil, qWait and Dial. While I am touching these lines, I also rewrap a few long statements, such as the LinesSent body and one WaitUntil lambda; those are layout only.

Beyond this file, the same conversion has to go through every GUI test that names a form widget: the connection helpers, the chat tests, the match tests and whatever else exists. The accessors probably live next to the LinkedForms fixture header so all of them can include it, and TMainForm needs some way to hand out its widgets to those accessors, which I still need to settle on when I look at the form itself.

No new test is needed, since the point is that behaviour stays exactly the same. What pins it down is that the whole existing GUI suite compiles against the new accessors and passes unchanged: the pasted-text test still sees one line sent, the post-game move is still refused with Timer1 inactive, the held-game messages still show up exactly once, and the silent peer still frees the new game button after the wait.